Script files (.zvl) come from two places. Some are copied from installation media and saved in the Windows code page with CR LF line endings. Others are written on Linux as UTF-8, sometimes with a BOM and LF endings. The interpreter must read both kinds the same way. Accented letters and the euro sign must come through intact in string values and in the trace. They must not be mangled or cause a failure.

I need a test that makes TInterpreter::RunScriptFile read raw bytes from disk, not script lines already decoded in memory like the cleaning test uses. The test writes the same two-line script in two encodings. The first is UTF-8 with a BOM and LF endings. The second is single-byte Windows code page bytes, where 0xE9 is é and 0x80 is €, with CR LF endings. I check the result two ways: the trace must contain the line "Ligne : X = \"été €\"", and the variable X found through Objects must hold exactly "été €". That shows decoding is right, and it also shows that the BOM does not leak into the first token and that no stray CR sticks to the last quote. I use the euro sign on purpose, because it sits at 0x80 in the Windows code page but is a control character in Latin-1, so a plain Latin-1 fallback would fail the test.

The reader probably has to detect valid UTF-8, with or without a BOM, and otherwise fall back to the Windows code page. I still need to look at how RunScriptFile loads files now to see which of these paths it already handles. The test runs on a QTemporaryDir and RecordingHost. It passes the script path in the interpreter's arguments, so it does not depend on any machine state.